Command-line mistakes in the tools are reported unevenly. quorvel-devices answers a bad --device, --trigger or --seconds with a bare failure or a vague "bad argument" line, and it accepts any positive --seconds, even one too large for its recording timer. Each bad value should get one clear line saying which option was wrong, what it takes and what was given. --seconds needs a stated upper limit, and the usage text should show it. These checks should be tested together in one place rather than inside each tool's run test.

In quorvel-devices, when --device or --trigger fails ParseInt or is missing its value, Parse falls through to the vague "bad argument" line, so the user learns little. Only a bad --seconds gets no message at all. --seconds goes through strtod and only has to be above 0, but the recording timer counts whole milliseconds in an int, so a huge value can overflow it. I'll route every complaint through tools::Complain, giving one message per option that names the accepted range and quotes the bad value. --seconds gets a cap of 86400. The strtod check must also reject empty input (end equal to start) and trailing text, and the cap goes into Usage too. Missing values get their own "needs a number" line.

Bad command lines will be tested in a shared CommandLineTest.cpp. That makes the mixer test's --device abc case, which checks exit 64, the message and the usage text, a duplicate, so I'll drop it. The test that stays covers a mixer that won't open: --device 200 exits 1, and stderr starts with the "could not be opened" reason. The header comment should then describe only that case, and a note above the test should point to where bad command lines are covered. That shared test still has to pin down the mixer's exact message and exit code.